The medium write operations in this file carry their own small wrapper that takes a session's track and releases its reference when done. Other parts of the driver layer hold write-job faces in their own ad-hoc ways, such as hand-written QueryInterface-then-Release code. The same reference rules end up written several times, and each copy can drift. I want one shared way to hold a track or other write-job face with exactly one reference. The session, track-opening and first-track-number operations must keep their present results and leave reference counts where they are today.

Today this file defines a private class for holding a session track. Its constructor calls getTrack on the session pointer and keeps the result. Its destructor calls Release if the track is non-null. It cannot be copied, and it offers operator->, an explicit bool test and get. reserveTracks, openPlusRSession and firstTrackNumber each build one for a given index, test it, and then use getCurrentWrite, getNumber or get(). The engine objects file has its own borrowed helper that queries an interface and releases it at once. So the ownership logic exists twice, and it reads differently in each place.

The plan is to move this onto the shared write-job face header. That header offers a reference-owning face handle and a helper that fetches a track from a session. The helper takes the session by reference, so each call site becomes a FaceRef of IWriteTrack initialised from that helper, and the local class goes away. The handle comes back by value, so it must be movable and must not release twice on a move. I will check that in the header rather than assume it. I keep the call sites looking as they do now: bool test, operator-> and get(). That way reserve, startAtNextWritable and the getters see the same raw IWriteTrack pointer as before. I prefer this to keeping the local class and only using the shared one elsewhere, because that would leave two ownership rules side by side.

The edge cases come from getTrack returning null. The handle must test false, and it must not call Release on null. That keeps reserveTracks and openPlusRSession returning false and firstTrackNumber falling back to 1. In reserveTracks each loop iteration must release its track before the next one is fetched, as the scoped object does now. The separate fetch of track 0 afterwards holds its own reference. In engineObjects, borrowed will call get() on a temporary handle, which then releases. That keeps today's borrowed, reference-free result, and the comment there should say the face lives only as long as the caller's object.

A test should count references on TestWriteTrack. It should check the count after reserveTracks, openPlusRSession and firstTrackNumber, and after a session whose getTrack yields null, and expect it to match the count before each call. The test double also needs getType, which is now part of the track interface, and a way to pass the track as a plain IInterface object to the medium operations.